Type codes in a translation live in a plain list, so every caller that needs one by its code (alarm translation, for example) does its own linear scan. Type codes should be reachable by their code, in the same way ID codes already are, and this should hold for translations received over the station link as well as loaded ones.

Today m_TypeCodes in cTranslate is a bare list of shared pointers. The payload builder counts it with size(), reads entries with at(), and Parse appends with append(). ApplyTypeCode loops over it comparing m_TypeCode by hand. m_IdCodes already sits in a collection with Count, At, Append and lookup by code. I want m_TypeCodes to use a matching collection that has Count, At, Append, IsEmpty and a case-sensitive Find that returns the cTypeCode or nullptr. That way the lookup lives in one place and is not repeated across callers.

In this file only the calls change. Build still caps the count at MaxRecords, and Parse still fills through Append, so received entries get indexed the same way loaded ones do. Several other places have to switch too: the server send check, the popup preparation, the list model (which now iterates the collection's Entry type), and the tests. A round-trip test should check that Find("BR") returns the second parsed entry, that Find("br") returns nullptr, and that rebuilding the payload gives the same bytes.